The recsim description type that says how to lay out a synthetic recording file is now called FileRecipe instead of FileSpec. Callers in this read-only export test still use the old name and its `spec` variables. They need to use the new name so the test builds and reads the same as other callers.

This read-only export test builds a tree of day folders. For each day it asks recsim::PlannedFile for a description of each video file, flips header.encryption to 0x15 on the second channel, and passes the description to tree.AddFile. It also adds an alarm file per day. The description type is being renamed from FileSpec to FileRecipe across recsim and its callers, so this test has to follow or it stops compiling. The other callers follow too: the concurrent-search test, the sample-card tool, the recsim command line, the encrypted-file helper, the plan test and the out-of-memory test.

I also rename the local from `spec` to `recipe`. The type alone would be enough for the build, but the other callers rename their locals, and a `spec` variable of type FileRecipe would read oddly. Behaviour must not change: same names, same start times, same encryption byte on channel 1. The existing assertion that every export leaves the tree unchanged stays as the check, and no new test is needed. Any other file in the project that still uses FileSpec probably needs a look too.